The import and export benchmarks each carry their own copy of the code that registers the "peak memory" pair: the program side and the floor side, each measured in a freshly started probe process. Keeping those copies in step is error-prone. Both benchmarks should set up their memory figures the same way, from one shared place, with unchanged names and measurements.

Today each Run function in the import and export benchmarks takes QCoreApplication::applicationFilePath() and loops over "program" and "floor". For each side it registers a benchmark named "<figure>/<side>", whose lambda calls MeasurePeak with the arguments "probe", the side and the figure-specific ones. Each then sets UseManualTime, Iterations(1) and a millisecond unit. Only the figure name and the trailing arguments differ. I'll move this into a helper declared beside MeasurePeak in the shared header, taking the figure name, the extra arguments and the folder. That keeps the header's "<figure>/program" and "<figure>/floor" pairing rule in one place.

One catch is that the current lambdas capture by reference, [&, side], and that only works because the locals outlive RunBenchmarks. In a helper those references would dangle, so the lambda must capture self, the built argument list and the folder path by value. The registered names must stay exactly "import peak memory/…" and "export peak memory/…", because RunBenchmarks is passed those figure names for its table. A check should confirm both benchmarks still produce a peak_MiB row with the same ratio output.